The device tests each build their own device-layer Target from simulator details: the matrix tests from the LAN address and ports, the processor tests from device info plus a hard-coded serial check. Every suite should address simulated devices the same way from one shared place, so the copies cannot drift.

Right now MatrixDeviceTest::target assembles a Target by hand. It uses the medium, sim_.address(kLan), the simulator's device_port and bind_port, device_type::kMatrix and kId. ProcessorDeviceTest does the same with DeviceInfo, and it decides the serial case by comparing the index to kTmSerial. These are two copies of one rule. The processor copy guesses which device is serial from the index instead of asking the simulator.

I'm moving this onto SimulatorFixture as target(device, medium). It reads DeviceInfo and leaves the address empty when the device's transport is Serial. Then each test's target() becomes a one-line forward. For the matrix test, the type and id now come from DeviceInfo, not from constants. A test should confirm that the LAN matrix device still reports kMatrix and kId.

The fixture header can't include link/transport.h. The simulator has its own Transport, and the two names would clash. So the header forward-declares Target and Medium, which means Medium's underlying type has to match. Only the .cpp includes transport.h.

Other device tests probably build Targets by hand too and need a look.